In the test code, the local variables and parameters that hold a `fixture::PdfSpec` are all called `spec`. In these tests that reads like the test's expectation, when it is really the content the fixture draws onto the generated PDF's pages. Tests such as `readsTheLinesAsDrawn` and `dropsTextBelowThePage` check what is read back against what was drawn, so the input should be named for that role. Please use one consistent, clearer name wherever a `PdfSpec` is built or passed, including the fixture's `writePdf` declaration. No behaviour should change.

Today every test that needs a PDF builds a `fixture::PdfSpec` named `spec`. It fills `pages` with paragraphs, sets encryption and a user password in the file-list test, and hands it to `fixture::writePdf`. The glyph collector tests then open the written file and compare what was collected with what went in. The name `spec` is generic. Next to `QFETCH` data, `reference` results and `lineTexts` comparisons, it sounds like a specification of the expected outcome rather than the page content that gets drawn.

That ambiguity is the whole problem. In `readsTheLinesAsDrawn` the test title already talks about lines "as drawn". In `dropsTextBelowThePage` there is a `drawn` string list that mirrors what the spec holds. In `agreesWithTheStructuredTextPass` the assertion compares `reference->lines.size()` against the spec's first page's paragraph count, to confirm that wrapping happened. Calling the object `drawing` makes each of these read as "what we drew versus what we read back". That is exactly what the tests assert.

I could rename the type `PdfSpec` itself instead. But the type is shared by the fixture header and by several test files, and its fields, `pages`, `encryption` and `userPassword`, describe a document, not only a drawing. So renaming the type would be a wider, more disruptive change for little gain. Renaming only the variables and parameters keeps the type stable. It fixes the confusion where it shows up, in the bodies of the tests. I will also rename the parameter in the `writePdf` declaration so the header's signature matches how callers now speak of it. I should check the matching definition in the fixture source too, so declaration and definition agree. Parameter names need not match in C++, but an inconsistency would undercut the point.

The same rename goes into the other users: the `writePdf` helper in `TestForm2FileList`, and in the worker test both the `pages` helper and the `WorkerTest::pdf` member, in its declaration and definition. There may be further test files that build a `PdfSpec` as `spec`. I should search for them so the naming is uniform rather than half done.

The edge cases are purely about names. In `dropsTextBelowThePage` the new name `drawing` sits beside the existing `drawn` list. They differ, so nothing is shadowed, and the two read naturally together. In `agreesWithTheStructuredTextPass` the long paragraph literal continues over two lines. Its continuation indentation was aligned to the old, shorter name, so after the rename it will sit slightly off visually. That is harmless to the compiler, and I can leave it or realign it. I must also make sure no other local in these functions is already named `drawing`.

Nothing in behaviour changes: the same pages, paragraphs, encryption settings and file paths are produced. So no new test is called for. The existing suites, the glyph collector tests, the file-list tests and the worker tests, must still compile and pass unchanged. That is the check that every reference was renamed consistently.